On small screens the main window can open taller or wider than the display. That happens both with a size restored from the last session and with the configured default. The result is that the bottom of the page, or the menu bar, is out of reach. The configured minimum also gets the menu bar's height added on top, so even the smallest allowed window may not fit a screen of that size. Separately, the menus cannot be driven from the keyboard with Alt and a letter. Windows should open within the usable area of their monitor, and every menu should have keyboard mnemonics.

Right now `create_main_window` takes either the restored geometry or `config.width`/`config.height` as the page size and stores it in `made_page_size_`. It then sets the default window size to that page plus `menu_bar_height_`. Nothing compares this size with the monitor. `set_minimum_size` makes the minimum-height hint `c.min_height + menu_bar_height_`, so the smallest window is always taller than the configured minimum. Later, `fit_new_window_to_menu_bar` measures the bar again and resizes the page back to `made_page_size_`, again without asking how big the screen is. A saved size from a larger monitor, or a default taller than a laptop panel, therefore opens off-screen.

I want the clamping itself in a pure function next to the window-state loader, `fit_page_to_work_area`, so it can be unit tested without GTK. It keeps the wanted width at most the work-area width. It keeps the wanted height at most the work-area height minus the menu bar. Neither dimension may drop below the minimum page. A work-area dimension of zero means "unknown" and leaves that dimension alone, so a headless or odd display changes nothing. If the minimum exceeds the screen, the minimum wins, because otherwise the page would be smaller than the application supports. Width has no menu bar to subtract.

On the GTK side, `monitor_work_area` asks for the work area, not the full geometry, so panels and docks are respected. It prefers the monitor the window is on. Before the window is realized there is probably no `GdkWindow` yet, so it falls back to the primary monitor, then to the first monitor, then to an empty size.

I am changing the meaning of the configured minimum. It now covers the whole window including the menu bar, so the hint is just `c.min_height`. A new `minimum_page_size` derives the page minimum by subtracting the bar and clamping at zero. That page minimum is what `load_window_geometry` and the fit use. The alternative is to keep the old hint and only clamp the opening size. That would still leave a minimum window taller than a screen of exactly the minimum size, which is the case I care about. The header comment on `set_minimum_size` still describes the old "plus the menu bar" meaning and needs a look.

The fit runs in two places. It runs at creation, for the restored and the new path alike, and in `fit_new_window_to_menu_bar`, because the bar's height can change once it is measured again. There I also write the fitted size back to `made_page_size_`, so later calls start from what actually fits. Maximized and fullscreen windows keep returning early in that function, as they do now. `<algorithm>` is needed for `std::max`.

The menus get their labels from `mnemonic_label(text, mnemonic)` for both item texts and submenu titles. The model now carries a `mnemonic` letter on `MenuItem` and `Submenu`. GTK reads underscores as mnemonic markers, so the helper has to double any literal underscore and mark only the first occurrence of the letter. A zero letter, or a letter absent from the text, yields no marker.

Tests should pin down `fit_page_to_work_area`:
- a zero work area returns the wanted size unchanged;
- an oversized request shrinks to the width and to the height minus the bar;
- a tiny work area still returns the minimum;
- a request that already fits is untouched.

`mnemonic_label` needs cases for a doubled underscore, a missing letter, and a repeated letter. The menu-model test already checks that mnemonics are unique per menu and that each letter appears in its own text.